The server window has no keyboard shortcuts for starting and stopping polling, so the operator always has to reach for the mouse and click the ▶ and ■ buttons. There is also no way to open the operator's documentation from the program: the Help menu only offers "О программе...". I want F5 to start polling, F6 to stop it, and F1 (plus an item in the Help menu) to open the operator guide, which is the README installed with the program, in the desktop's viewer. If the guide cannot be found or opened, the operator should be told so instead of getting nothing.

Today `build()` creates the SBegin and SStop tool buttons with only a glyph as their text, and the Help menu holds just "О программе...". Adding F5 and F6 is simple. Setting the shortcut on the tool buttons themselves means each key goes through the same click path as the mouse, so start and stop logic stays in one place. For the guide I add a Help action "Руководство оператора" on F1. I give it an object name so a test can find it and trigger it.

The harder part is finding the README. An installed program sits in <prefix>/bin, and the README goes to <prefix>/share/doc/tav847, so I check the path relative to `applicationDirPath()` first and canonicalise it. When running from a build tree that file won't exist. There I fall back to a source-README path fed in by the build as `TAV847_SOURCE_README`, which the build files still need to define. If neither exists, the path is empty. Opening the file through `QDesktopServices::openUrl` directly would make the code untestable and would launch a real viewer during tests. So the window gets an `openUrl` std::function that tests can replace. A failed open and a missing file both end in an informational message through `shell_.prompts()`, which names the path when there is one, so the operator sees where it was looked for.

The test should pin down the two shortcuts on SBegin and SStop. It should also check that triggering MGuide passes exactly `operatorGuidePath()` to the injected opener, that the path contains README.md, and that no message is shown. The install rules probably need a look so that the README really lands under share/doc/tav847.